Every write operation (creating, editing or voiding a sale or purchase, adjusting stock, recording, editing or deleting a payment) reports its outcome in a different shape. Some return a success flag with an optional error and an optional id, some a plain error string, some a bare optional. Callers have to remember which is which, unwrap optionals by hand, and can ignore a failure without noticing. We want all of these operations to report success or failure in one consistent form, so callers and tests handle them the same way and a failure that nobody checks becomes hard to miss.

Today this test's Books helper has to deal with several result shapes. The buy helper reads a PurchaseResult: it checks result.success, prints result.error.value_or(""), and dereferences *result.purchaseId. The sell helper does the same with SaleResult and saleId. The editSale and editPurchase wrappers pull .error.value_or(""). Stock adjustment and the payment edit and delete calls return something whose .error is a plain QString. Setup lambdas call createSale or voidSale and drop the result completely. One scenario reads .saleId.value_or(""), so a failed sale would quietly leave b.sale empty instead of stopping the test.

The repositories are moving to one generic Result type. createSale and createPurchase probably return Result<QString> carrying the new id, adjustStock returns Result<StockChange>, and the payment functions return something with the same interface. That interface converts to bool for the success check, has value() for the payload, and errorText() for the message, which is empty on success. The other test files move in the same direction: checkAmount now uses errorText(), and recordPayment results are unwrapped with .value() before .payment. So this file has to follow. The save, adjust and payment edit and delete helpers here return a QString error that is empty on success, and errorText() fits that exactly.

I could keep the old per-operation structs and add small converting helpers in the test. That would leave the inconsistency in place and keep two vocabularies alive. It is better to make the tests use the same API that production callers will use. I will keep the helper signatures as they are (buy and sell still return the id string, the save and adjust helpers still return an error string), so none of the data rows or their expected messages need to change.

In the setup lambdas that call createSale or voidSale just to stage data, I want a failure to be loud rather than ignored. I will call .value() on the result and cast it to (void). If Result marks its functions nodiscard, the plain discarded call would no longer compile cleanly, and calling .value() probably asserts or aborts on an error, so a setup step that breaks fails the scenario right where it happens. The same goes for the scenario that reads .value() in place of .saleId.value_or(""), though I still need to check how value() behaves on an error. For the checks that expect a failure, errorText() must be empty on success so that comparisons against "" keep working. The void-after-write-off and void-after-sale messages must come through errorText() unchanged.

In buy, the lookup of the first batch now takes result.value() as its bind parameter. The check against batch.isEmpty() and the ORDER BY rowid ordering stay as they are. I also need to confirm that deletePayment and editPayment return a type with errorText(), and that adjustStock does too, since their old .error member was a plain QString and not an optional.

The tests themselves already pin down the behaviour. Every row compares the returned error text with an expected string and checks the figures before and after. If errorText() returned anything other than an empty string on success, or changed a message, these rows would fail. That makes them a good guard that moving to the new result type changes no user-visible outcome.